klvpack build and the installer do not agree on which payload names are acceptable. The build keeps its own list of forbidden names, and a separate stub-refusal check repeats part of it. Some names the installer rejects still get into a package, for example Windows device names such as CON, nul.txt or Data/com1.log. The result is a package that only fails when someone runs it.

I want build to refuse, before writing anything, every payload name the installer would refuse, using the installer's own rules. Its message should name the stored item and give the reason. When the output path is the payload folder itself, the error should say that plainly.

Right now `Collector` checks each name component with `ComponentProblem`. That function rejects "." and "..", ':', '\', control characters, the characters <>"|?*, and a trailing dot or blank. Per folder, the collector also lowercases the children's names and throws if two of them differ only in case. At the top level it asks `stubconf::IsReservedName`. Next to this sits `StubRefusesName`, which runs over a whole stored name and is exported from the header. It is a second, partial copy of the stub's rules (absolute path, ':', doubled separator, NUL, reserved name, ".."). None of these checks covers device names, so a file called CON or nul.txt is packed without complaint. Beyond that, two hand-kept lists can each drift from what the installer actually does.

The cause is that the rules live in klvpack rather than with the installer. The stubconf library now has the installer's own judgment over a whole payload, `CanonicalPayloadPaths` in item_names.h. Given the list of names, each with its folder flag, and a case-folding unit, it returns installed paths or refusals, each with an index and a reason. I'll run the collected entries through it once, after `Folder` returns. If there is any refusal, I'll throw `PackError` with the first refused entry's name and reason, ending in "the installer would refuse it".

I prefer this to extending `ComponentProblem` with device names. That would leave a third copy of the rules, and per-component checks cannot see whole-payload questions. I pass `platform::UpperUnit`, so the shared rules probably own the case-insensitive clash check too, and I can drop the per-folder lowercasing loop. I'm removing the reserved-name test and `StubRefusesName` for the same reason. Whoever called `StubRefusesName`, probably the check command, must move to the shared rules. That command is already gaining a "refused" report line and a verdict for packages the installer will refuse. It also needs `ToPath`, which comes out of the anonymous namespace and into the header.

One component check has to stay in the collector. A '\' inside a name read from disk is fine to the file system, but once stored it becomes a folder separator to the installer. The shared rules only ever see the stored name, so they cannot tell the two cases apart. `ComponentProblem` keeps that single test and its comment says why.

Some edge cases need care. The refusal index must map back to `entries`, and it does because `names` is built in the same order, with a `reserve`. Folder entries are passed with their folder flag, so rules such as "Data/" → "Data" apply to them as they do to the installer. The output check uses `lexically_relative`. When output equals the folder, the result is ".", which is neither empty nor "..". That case already throws, and the message now says "or is that folder". The header comment should list the same refusals.

The name rules themselves are pinned down by the tests over `CanonicalPayloadPaths`. Accepted names include near-misses such as nullen.txt, com10.txt and Data/~klvupgrade. Refused names include device names with extensions, trailing dots, ".." parts and doubled separators. For the collector, a test should build from a folder holding nul.txt, and from one holding two names that differ only in case, and expect `PackError` naming the item. A file with '\' in its name, where the file system allows one, should still be refused, and output equal to the folder should produce the new message.